The display-order tests contain one that checks the internal sort predicate directly: two keyed entries with empty device pointers, compared in both directions. That ties the suite to a helper's shape rather than to the order users actually see. It should go, leaving the tests about what is displayed.

Today the last test in the DisplayOrder fixture, ThePredicateSortsEitherWay, builds two CLI_SORT::KeyedDevice values, "a" and "b", each with an empty Core::DevicePtr. It asserts that DevicesPred(0) puts a before b but not b before a, and that DevicesPred(1) puts b before a. Those are the internals of the sort, not its result. The other tests in this fixture already speak in terms of what users get, such as which array a listed spare is shown with. This test is the odd one out. It would break on any reshaping of the predicate or the keyed pair even when the visible order is unchanged. It also only works while the predicate never reads the device, since both pointers are null.

I am deleting the test rather than rewriting it around the same predicate, so no other test needs to change. The ascending/descending behaviour should still be covered through output order. I need to check that an existing display test probably does that, and add one if none does. The spare-placement tests stay as they are.